The picture loader carries its own hand-written routine for pulling a file into memory. It opens the file without blocking, refuses directories, pipes and devices, caps the size, and loops over reads. Other loaders probably need the same careful whole-file read, and duplicating that POSIX logic per loader invites drift. The picture loader should use one shared, reusable way of reading a regular file with a size cap. Its user-visible behaviour should stay the same: oversized files are reported as invalid, other failures as "Cannot open file".

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hang the game. It fstats the descriptor and maps a directory to EISDIR and any non-regular file to EINVAL, both through CannotOpen. A file larger than kMaxFileBytes goes to NotValid(). It then reads in a loop, retrying on EINTR and stopping early if the file shrinks, and an FdCloser guard closes the descriptor. None of this is specific to pictures, and it pulls fcntl, sys/stat and unistd into an otherwise SDL-only file.

I'm moving the logic into a shared platform helper, ReadRegularFile in platform/file_read.h, that takes the path, a byte cap and an output vector and returns an errno-style code. Returning an error code rather than throwing leaves each caller free to map errors to its own exceptions. Here that means EFBIG becomes NotValid() and any other nonzero code becomes CannotOpen(path, err). EFBIG is a natural fit for "over the cap", but the helper has to reserve it for that case. If a real read ever produced EFBIG it would turn into "not valid" instead of "cannot open", which is probably acceptable. The FdCloser struct and the POSIX includes leave this file.

The helper itself still needs to match the old behaviour. That means a non-blocking open, EISDIR for directories, EINVAL for pipes and devices, the size check done before allocating, EINTR retries, and truncation when the file shrinks. Tests should pin down that an oversize file throws the invalid-picture error, a missing file or a directory gives the matching "Cannot open file" message, and a FIFO in the picture's place returns promptly without hanging.